When a stop request is pending, for example after SIGTERM, copying a volume, assigning one volume to another, building a filled volume or resizing one around its centre can end early or throw. A constructor that throws partway through loses the array it has just allocated, and a half-finished copy is no place to stop anyway. These voxel copies and fills should always run to completion and throw nothing, whatever the thread count. Estimation loops should still stop early as they do now.

The volume code does its fills and copies in fillFloats and copyFloats through forEachBlock, and resizeCentred moves slices through forEachPiece. Both go through threadpool_detail::runPieces. There, each Loop checks stopSignal() before taking a piece, marks the loop stopped and breaks. Even a single-piece loop skips the plain inline path when a signal is pending. So a stop request that arrives during a copy constructor or an assignment cuts the copy short and, probably, surfaces as a throw. That throw can leave a constructor partway through with its allocation lost.

I don't want to clear or hide the stop request around these calls. The request has to stay pending so the next estimate loop still sees it. I also don't want every loop to ignore it. The narrow fix is a stoppable flag on runPieces that defaults to true, so existing callers keep their behaviour. Loop stores the flag and only checks stopSignal() when it is set. The one-piece inline path then runs whenever the loop is not stoppable. On top of that I add forEachPieceToTheEnd and forEachBlockToTheEnd in the header and switch fillFloats, copyFloats and resizeCentred to them. Other places that copy voxels, if any, still need a look.

The test should call requestStop(SIGTERM) and then, with 1 and with 3 worker threads, copy-construct, assign, fill-construct and resize a volume large enough to span several blocks. It must check that nothing throws. After withdrawStopRequest(), it should compare the bytes against results computed with no stop pending. The stop request has to be withdrawn before the next pass of the thread loop.